When a user adds a rate or an ISTAT index, the check that the new date or month follows the last one stored happens before the confirmation question. Another copy of the program may store a row in the meantime, leaving duplicates or out-of-order entries. Also, a new legal rate is not reflected in calculations until the program restarts.

Today scriviRiga inserts the row and commits, and beeps with "Non riesco a scrivere nel database …" when either step fails. Nothing opens a transaction before the editors re-read the file. So the date check in AggiornTassi and the month check in AggiornIndIstat run against data that can be stale by the time the row is written. I want a helper that starts the write transaction (plat::Database::beginTransaction). On failure it gives the same beep and message. That lets the editors re-select and re-check inside the transaction and then call scriviRiga, which commits. I will pull the beep/message into one anonymous-namespace function so both paths tell the user the same thing. On a failed re-check, the callers must roll back before showing their message, so other programs are not kept waiting.

Module1::TabIntLegali is read once per run. After a "TassoLeg" rate is appended, I reload it through engine::leggiTabellaTassi. Only an EsitoLettura::Letta result replaces it, so an unreadable file keeps the old table. Tests should pin down the message when beginTransaction fails on a locked file, and the reload of the legal rates.